Reading a result in parallel parts always starts the extra reader connections and threads at once, and loading a ledger always starts reading its period totals ahead. For short results that setup costs more than it saves. Short reads should stay on the main connection alone, and the extra readers should join only once the result has turned out to be long.

Today Recordset::OpenInto with parts hands them straight to Backend::streamParts. The SQLite backend then opens a read-only connection per later part through readerConnection and reads the parts at the same time, except in a transaction or in WAL mode. readerConnection throws a DatabaseError with the ConnectionFailed text if a reader cannot be opened. For a ledger of a few rows, opening connections and starting threads is pure overhead. I want the caller to say how many rows the first part must give before the other readers start, with 0 meaning at once. I will add a concurrentAfterRows argument and pass it through OpenInto to streamParts. The base Backend reads the parts one after another, so it ignores the argument.

In SQLite the readers become lazy. A null slot in m_readers means the reader has not been opened yet, and the destructor has to skip null slots. Opening moves into a free openReader that returns nullptr on failure instead of throwing. A part whose reader cannot start, or finds the database locked, is then left to the main connection. That is why Run::locked becomes leftToMain. The first part probably checks its row count before each row in a beforeRow callback and starts the readers when it reaches the threshold. The ledger form likewise defers ReadAhead of the totals through a callback.

Tests should check four things. With a result shorter than the threshold, no reader is ever opened. With 0, the readers start at once. Counts and row order stay the same either way. A failing open of a reader falls back to the main connection.